Writing several pages into one TIFF with `--multipage` needs two guarantees, and neither is pinned down today. First, each page should be its own directory, in the order the pages were asked for (even with `-p 3,1` or several jobs). Each should be its own page's size and bit depth, numbered from 0 of the total and marked as a page. Second, Ctrl-C part-way through must not leave a half-filled TIFF behind. A later `--skip-existing` run would take that file as finished and never add the missing pages.

The CLI tests already check per-page output names and sizes, and that an interrupted run leaves only whole files behind. Both checks assume one file per page. The multipage TIFF case works differently: many pages go into a single file, so "whole files only" has to mean something else. Today I have no check on the directory order, the page-number fields or the subfile marking inside such a file. I also have nothing on what Ctrl-C leaves on disk.

The interrupt problem probably comes from the writer appending each directory to the final path as each page is drawn. Once the first page is in, a file exists under its real name. `--skip-existing` only asks whether the output name exists, so a resumed run would skip the document. The fix I want is for the file to show up under its final name only once every page is in. Until then it sits under a temporary name, and that temporary is removed on interrupt. The test expects the output directory to be completely empty after Ctrl-C, so a leftover temporary in the same folder would fail it too. I considered keeping the partial file and teaching `--skip-existing` to check whether a TIFF is complete. I rejected it: that makes skipping depend on parsing every format, and other tools would still see a broken file.

For ordering, running with `-j 2` means pages can finish out of order. The writer has to place them in request order, not arrival order. With `-p 3,1`, the third page's directory must come first. The page number must count from 0 by position in the output, not by source page index. The total must be the number of pages written (2 here, not 3). The 1-bit case with `--mono` checks that bits per sample follows the mode for every directory.

To read this back, the tests need a small TIFF directory reader in the test support code. It reads width, height, bits per sample, the page-number pair and whether the subfile type marks a page, and it reports any parse error. Qt's image reading would likely give only the first page. Comparing formatted strings per directory gives a readable failure message that shows the whole sequence at once.

Timing the interrupt is the delicate part. I draw a four-page PDF whose pages take a noticeable time each, at 150 dpi. That makes each 300-point page 625 by 625 pixels, about 625 × 625 × 3 bytes uncompressed. I poll until the single file in the output folder is larger than that plus 1024 bytes, or until the process has already exited. Then I send SIGINT and expect exit code 130. Note that the poll itself watches for a file in the output folder, so if the temporary lives elsewhere, the poll only ends when the process exits or the 120-second timeout runs out. The test then still checks the exit status and the empty folder, just with weaker timing. This deserves another look once I decide where the temporary goes.

The test then re-runs the same command with `--skip-existing --json`. It expects the summary to report 4 written, exactly one file named after the document, and four directories read back without error. That proves the interrupted run left nothing that fooled the skip logic.